When the viewer is pointed at a phone's export folder, deciding what counts as a picture goes by file name alone. The folder also holds sidecar and system files next to the photos: .AAE and .xmp property lists, JSON metadata from photo exports, MOV and MP4 clips, desktop.ini and Thumbs.db. I want pictures told apart by their first bytes as well, so those companions stay out of the count. Files that are plainly text or a known non-picture format should be rejected. Files whose signature isn't recognised but could still be an image should not be quietly dropped.

Right now the choice of display entries rests on IsPictureEntry, which works from the name. It rejects dot files such as "._a.jpg" and accepts the temporary-save forms. That is all it can do. A name says nothing about what the bytes are, and a phone export folder mixes in property lists, JSON sidecars, videos and Windows housekeeping files. Some of those carry names that pass or come close, and none of them can be shown. I want a classifier that looks at the head of a file and returns a kind: JPEG, PNG, GIF, BMP, TIFF, ICO, WebP, HEIF, AVIF, a definite "not a picture", or "unknown". It takes a byte pointer and a length, so it needs no file access and is easy to test and fuzz.

The two negative answers are kept apart on purpose. A flat yes/no would have to either drop camera raw files and formats I don't list, or let every unrecognised binary through. "Not" is for things I can identify as something else. That covers text in UTF-8, with or without a BOM, in code page 932 or in UTF-16LE with a BOM, and it covers OLE compound files, ZIP, and ISO media whose brand is video. It also covers an empty head. "Unknown" is for binary data with no signature I know, such as a crx brand or a few zero bytes with a stray 0x0A. The caller can still hand an unknown file to the decoder. For the text test I will probably lean on the existing encoding detection rather than write a second one, but I need to check that it tells CP932 text from binary well enough.

The edge cases are where plain prefix matching goes wrong. A JPEG cut down to just FF D8 should still count, because a partial head is still a picture. "BM" alone is too weak, since a note that starts "BMW service notes" would pass. So BMP needs a check of the header fields that follow. RIFF is shared, and only the WEBP form tag counts, while AVI does not. ISO base media needs the ftyp box read and its major brand judged. heic and mif1 mean HEIF, and avif means AVIF. qt and isom mean video. A brand I don't know is unknown. A leading "wide" box with no ftyp is not a picture.

Every read has to stay inside the given length. Heads come straight from disk and may be only a few bytes long. I will add a call to the existing fuzz test on random bytes, which sizes its vector exactly so that ASan catches an overread. The folder scan that counts picture entries probably also has to read a short head and consult this, and I still need to look at where that is best done.

The tests should pin down one case for each signature, each trap described above, each text encoding, desktop.ini and Thumbs.db, the video brands, the unknown cases, and the empty input. They sit beside the existing name checks in the DisplayChoice test.